F5 and F6 on the report form (F5 runs the report to screen, F6 to the printer) should work from whichever control holds the focus. That includes the user box that has focus when the form opens, the action-type list, and the text boxes. Each keypress should produce exactly one report. Users expect the shortcuts to work wherever they are typing, and a shortcut that fires twice, or not at all, is confusing.

The toolbar already raises its commands from its own buttons and keys, and an existing test covers that. What no test covers is a key pressed while the focus sits in one of the form's fields. The combo box Cmb_U0 gets the focus when the form opens. Cmb_Tipo_Accion only takes part once the detailed checkbox is ticked and HabilitarComprobante is called, so the test has to set that state first. The text boxes in txtFields pass their keys on to the toolbar themselves. The risk there is double handling: the text box forwards the key, and the form or toolbar also catches it through a shortcut, so two reports run. Another possible failure is that a focused combo box swallows the function key and nothing runs.

I want a fixture test that shows the form, enables the detailed option, and then works through a table of cases: field, key, expected destination. For each case it focuses the field and asserts it really has the focus. It then clears the engine's recorded requests, sends the key to QApplication::focusWidget(), and requires exactly one request. That request's destino must be DestinoPantalla for F5 and DestinoImpresora for F6. SCOPED_TRACE on the field's objectName makes it clear which case failed. If any case fails, the key routing in the form or in the text boxes still needs a look.